The window still makes the answering decisions itself. It decides when the "no accent" button is enabled after an item is shown. It also drives the bouncing letter straight off the timer and strip, and the word drawing reaches into the timer. All of this is scattered across the window's handlers, so it can't be tested without building the whole form. The window should only show, play or write what answering and the bounce decide. That way the rules live in one testable place, and the window keeps its current behaviour at startup and when moving to the next item.

Today Form1 disables Command4 directly in Form_Load. In Command1_Click it re-enables Command4 only when m_state.AnswerMode is AccentMode. NextItem passes *Timer1 into DrawWord so the drawing can start the bounce timer. In the sibling handler file, Picture1_Click, Timer1_Timer and Command2_Click compute letter positions and button states themselves. So the rule for when Command4 is live exists in more than one place, and the bounce is split between ExerciseState helpers and the window.

My plan is that the window holds an m_answering object built over m_state and the window itself. It also holds a Bounce built over the state, the strip and the timer. Form_Load and Command1_Click then both call m_answering.itemShown(), which decides Command4's enabled state through setNoAccentButtonEnabled. Keeping the timer-driven behaviour inside one Bounce gives word drawing a single thing to start. The alternative is to keep passing QTimer and let every caller adjust letter tops, which is what spreads the logic today. Bounce needs Picture2 and Timer1 to exist, so it must be created after createControls(). That is why it is a unique_ptr built in the constructor body rather than a plain member. m_programFolder is no longer used (soundPath goes), so I drop it from the initializer list.

The WordDrawing struct swaps its QTimer reference for Bounce, so its tests have to build a Bounce over their stage's state, strip and timer. The startup test should still pin that Command4 starts disabled after Form_Load. Startup checks on the credits card, timer interval, counters and mode buttons probably move to tests of answering and the bounce. A test should also cover that Command1 enables Command4 only in accent mode.